The file-system tests repeat themselves. The same lstat-based mode helper is written out in both the data-folder test and the backups test. The backups test also carries its own file-size-limit guard, which other tests could use. The data-folder symlink test keeps rows for a missing path and a plain folder, which add little beside the backups coverage. The file's opening comment no longer says what the test checks. I want each helper to live once where every file test can reach it, the rows trimmed to those that matter, and the suite shorter and easier to read.

The data-folder test defines modeOf in an anonymous namespace and includes sys/stat.h only for it. The backups test defines an identical modeOf and a FileSizeLimit class. That class saves RLIMIT_FSIZE, ignores SIGXFSZ and restores the limit in its destructor. Both test files already include FileTestSupport.h for writeTestFile and readTestFile. Because the two helpers are copied, a fix to one would not reach the other. My plan is to move modeOf and FileSizeLimit into that shared header as inline code, with csignal, sys/resource.h and sys/stat.h included there. Each test file then drops its own copy and the includes that only the copies needed. I keep lstat rather than stat, so a link's own bits are read and never its target's, and the header comment says so. I move the helpers and do not rewrite them, because their behaviour is what the existing assertions depend on.

In the data-folder test, symlinksAreRefused currently has five rows: missing, file, folder, link to a file, and link to a folder. The comment I am adding says the window and the tool rely on this check alone to refuse a linked database, and that Backups has more. So this test should cover the cases those callers hit. A plain file must pass, and a link to a file or a folder must be refused. The missing-path and plain-folder rows belong more to the backups side, and that test probably covers them already. I need to check this before I drop them. The opening comment is also out of date. It now says a symbolic link is neither created through, narrowed nor followed, which matches what the privateFiles and createdFoldersAreTheUsersAlone cases already check.

The rest is tidying. The QFETCH and addColumn calls now share one line per function, so the data functions read as a table. The same trimming happens in the backups test, where the /etc/hostname row depends on the host's files. The long assertion on Backups::list shrinks to checking the first path, since the earlier mode and file-count checks still hold. The ledger-entry test loses its database read-back cases and the TestSupport.h and QTemporaryDir includes they needed. I should confirm that this coverage is not simply lost.

For tests, the moved helpers must still build and behave the same wherever FileTestSupport.h is included. The test for a backup taken after a shrunken limit still needs FileSizeLimit::isSet to report whether the limit applied. The createdFoldersAreTheUsersAlone and privateFiles checks must still pass under umask 0, with 0700 for folders and 0600 for files.